Today the degree-qualities and time-lords calls accept NaN and infinite longitudes. These give meaningless results, or fail somewhere deep inside, with no clear sign of the cause. The longitude, sun longitude and ascendant longitude should be refused up front with a ValueError that names the parameter and the value it got.

Right now degree_qualities and time_lords read their longitudes with convert_float. That only catches type errors, so a float('nan') or float('inf') goes straight into pv::lookup_degree_qualities or the time-lord computation. No longitude means anything there. The shared binding layer now provides convert_finite_float. It wraps convert_float, refuses non-finite values with a ValueError, and adds the parameter note. Swapping it in for longitude, sun_longitude and ascendant_longitude is the whole change here.

I don't use the bounded overload. Ecliptic longitudes outside 0 to 360 probably still name a degree once they are wrapped. Rejecting, say, 400 could break callers who rely on that wrapping, so only non-finite values are refused. The moment conversion for time_lords is untouched. Tests should pass nan, inf and -inf to each of the three parameters. They should check that a ValueError comes back, that its text carries the parameter name and Python's repr of the value, e.g. "longitude must be a finite number, got nan", and that ordinary finite values behave as before.